When the program refuses to start because the single-instance lock cannot be had at all, the process still exits with status 0, the same as a harmless second start. Scripts and launchers cannot tell the two apart. A refused start should end with a non-zero status, and a second start should keep ending with 0.

Today InitInstance sets noInstanceLock_ and returns false when the lock cannot be had, and EndsAtOnce is true for that case and for alreadyRunning_. The application wrapper then calls std::_Exit(0) in both cases, so ExitInstance's own exit codes never apply. I could teach the wrapper to tell the two cases apart itself, but the app object already holds exitCode_. Setting it to 1 at the lock failure and exposing it through StatusAtOnce keeps the decision in one place. The wrapper then passes that value to std::_Exit. A second start leaves exitCode_ at its initial value, which I take to be 0, though that needs a check.

In the startup tests I want to pin both outcomes. The runtime-folder-open-to-others case, which refuses the lock, must report 1. The second-start case must report 0. The header comment on InitInstance should say that the immediate end uses this status.